When the push helper opens the telemetry database while the daemon is writing operation records, the helper's step fails immediately with a lock error. The records that write carried then get lost. Brief contention should be tolerated, while a lock held for a long time should still fail with its message.

TelemetryDb::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and logs "[step] Database connection failed." on error. After that it sets nothing on the connection. With no busy handler, SQLite returns SQLITE_BUSY at once whenever another process holds a conflicting lock. So if the daemon is mid-write, the helper's statements, probably including the SQL_BEGIN_TRANSACTION and SQL_COMMIT it issues, fail on the first try. I could add retry loops around each statement. A busy timeout set once on the connection is simpler, though. It covers every statement on that handle and keeps the existing failure paths and messages.

I'll set sqlite3_busy_timeout right after a successful open, using a named constant of 200 ms. That is short enough that a stuck lock still surfaces through the caller's existing error logging. Close() runs first, so reopening gets the timeout again. A test should hold a write lock from a second connection briefly and confirm the step succeeds. It should also confirm that a lock held well beyond the wait still fails.